The simulated generator treats a whole incoming line as one command. Real SCPI instruments accept a program message with several commands separated by ";" and answer its queries with their replies joined by ";". The driver now sends a setting and its error query together, so the simulator must handle such messages.

Today `Execute` trims the line and hands it to `Run` as a single header and parameter. A message like "FREQ 1e6;:SYST:ERR?" would therefore be read as one malformed command. The driver's `Set` now sends the setting and the dialect's error query in one message to save an exchange, and the simulator has to follow. I keep `Execute` as the public entry, now taking a whole message, and move the present per-command body into a private `ExecuteCommand`. `Execute` splits on ";", runs each piece, and joins any replies with ";". Because the fault countdown lives in `ExecuteCommand`, it keeps counting commands, not messages.

If any command drops the connections, I return that outcome at once and discard earlier replies, since the message was lost with the link. Empty pieces, from ";;", already come back empty after `Trim`, and a trailing ";" leaves no piece at all. I still need to check that `Run` accepts the leading colon in ":SYST:ERR?". Tests should cover a setting followed by the error query giving exactly one reply, two queries joined by ";", an injected fault partway through a message, and stray separators.